The XR9 logger list transfer in the kTransfers table should no longer be driven from here. Today it is handled alongside the DV8 and Corvane 2 transfers, but it needs to stop being treated as one of these standard receive-and-close transfers.

The kTransfers table lists each device transfer by window name, tools group, device key, the main-form button that opens it, and the names of its receive and close buttons. The XR9 logger list entry differs from the rest: it uses "ListAllBtn" rather than a receive button, and it carries an extra trailing true flag that the other entries leave at its default. That flag probably marks it as a list-style transfer that needs special handling, so it does not really fit the uniform receive-then-close pattern.

I am dropping the entry and leaving the DV8 memories, DV8 logger and Corvane 2 memories entries as they are. I still need to check whatever reads the final boolean field. If nothing else sets it, that field and the code branching on it may be left unused. Probably the XR9 flow is covered somewhere else, and I have to confirm that. Tests that loop over kTransfers should still pass with one fewer entry. Anything that expects an "Xr9LoggerList" window, or counts the entries, will need updating.